The fax print command test only checks a compact footer like "p2/7". Real cover-sheet footers usually read "p2 of 7", with spaces and words between the page tokens. The test should confirm that such footers still substitute correctly and show up in the output PDF.

The test in qpxPrintCommand runs "apf print" on the seven-page document with --pages 2-6, a header of 'To Smith $P' and a footer of 'p$P/$N'. It then checks the extracted PDF text for "To Smith 6" and "p2/7", and checks that "p1/7" is absent. So $P is the original page number and $N is the source page count, here 7. The footer tokens are never tested with spaces around them, which is the common "page X of Y" form. Substitution or text extraction could still go wrong there without the test noticing.

I am changing the footer to 'p$P of $N' and updating both the positive and negative checks to "p2 of 7" and "p1 of 7". The value stays inside the single-quoted shell argument, so the spaces reach the command as one string. The five-page count check and the header check stay as they are. The test now pins down that $N is expanded when it follows a word and a space. The negative check still makes sure excluded page 1 never gets a footer. I should probably check that PdfText keeps the spaces between words.